The same code-point-to-UTF-8 encoding is written out by hand in more than one place: the 7-Zip wide-string conversion and the SQL parser's UTF-16 block reader each carry their own copy of the 1-to-4-byte branching. Copies like these drift apart and are easy to get subtly wrong. I want one shared encoder that both places use, with identical byte output.

Today WideToUtf8 in the sevenzip code clamps each wchar_t value: anything above 0x10FFFF or inside 0xD800–0xDFFF becomes 0xFFFD. It then encodes it inline using thresholds of 0x80, 0x800 and 0x10000. TParser::ReadBlock does the same branching into FBuf after its own surrogate handling. The dump literals header already has the UTF-16/UTF-8 edge helpers Utf16ToUtf8 and Utf8ToUtf16, so a single-code-point appender belongs there. I declare it in orv::dump with the contract that the value is at most U+10FFFF and that the caller has already replaced surrogates. Each caller keeps its own substitution step, so behavior stays the same, and the encoder stays a plain byte writer with no policy of its own. I could have reused Utf16ToUtf8, but WideToUtf8 works on wchar_t code points, not UTF-16 units, so that would not fit.

The sevenzip file needs the include and the qualified call. The parser is probably already inside the namespace, so an unqualified call works there. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the U+FFFD substitution.